When an MP4 has frames spaced unevenly apart, the converted AVI gets its picture out of step with its sound. Such files should convert with the picture copied at an even rate first, so that picture and sound stay in step. If that copy cannot be made, the user should be told why.

Today ConversionJob keeps two working files beside the output: the partial file and, when the sound is decoded, the decoded sound in m_sound. The job server runs the decoder and the encoder from the JobCommand. For a plan with unevenly spaced frames, the encoder reads the picture straight from the source. The AVI then holds a fixed rate, so the frames drift against the sound. I want a third working file, m_frames, that holds the picture re-timed to the plan's frameRate. It is created in start() before the job is handed to the server. If it cannot be created, the job does not start at all, because an encoder run without it would give a broken AVI.

Creating the file is not enough. removeFiles() has to delete it along with the partial and sound files. The encoder arguments, both the plain ones and the ones with decoded sound, need to point at the frames file. The class comment must now name this extra file. Elsewhere, a report of frames that could not be copied needs its own failure reason. When the rate is empty, the ending note should probably still warn about the sound.

A test should pin down several things. The output's picture length should match the sound, with flashes lining up with tone starts. No working files should be left behind, whether the job fails or succeeds.